When a user picks a surface bulletin at the file prompt and then answers "back" at the time menu, the program simply ends. Going back should instead return to the file prompt so another bulletin can be chosen. A bulletin named on the command line, or given in a batch run, should still end the run.

At the moment main asks for the bulletin once with FILE_get_file, resets the date, and loops on MOS_prompt_time. Each time step runs the variable loop of MOS_prompt_variable and MOS_plot. When MOS_prompt_time returns 0 the program falls through to the return, so "back" behaves exactly like finishing. I want to wrap the file prompt and the time loop in a do/while. The bulletin buffer moves inside it so each pass starts clean.

The loop should repeat only when two things hold. MOS_time_back has to report that the time prompt ended because the user went back. FILE_chosen_at_prompt has to report that the file really came from the interactive prompt. Without that second check, a file taken from a resource or in batch mode would be re-read forever, since FILE_get_file returns straight away there. That is why the flag is cleared at the start of FILE_get_file and set only when it reaches the prompt path. A test should pin down that "back" with a prompted file asks for the file again. It should also check that the same reply ends the run when the file was named on the command line.